The command line can only drive one board per run, and nothing about it suits a production bench. I want to name `--port` more than once, so a chip on each board is programmed at the same time, and to use `sim:N` for the N-th of several simulated boards. Program and auto should be able to write a serial number into each chip and step it from one chip to the next. The chip commands should be able to keep a log of what they did. A `checksum` command should print a file's checksum the way the maker's tools show it, so an operator can check it against the tools they already use.

Today the parser reads a single `--port` value with `parser.value(port)`. It turns that value into a `PortChoice`. A name that does not parse, such as lpt9, becomes a Device choice that the board search later reports. The default pin map comes from that one port, and `--pins` is parsed against it. There is one port, one pin map and no notion of several boards. The option-scope table only knows the existing flags, and the command table stops at osccal.

The port reading is the part that has to grow. `CliOptions` now carries a vector of `BoardPort`, each holding its choice, its name as given and its pin map, alongside `port` and a `portName`. I move the parse into `ReadPorts`, which takes every value of `parser.values(port)`, or a single "auto" when none is given, plus the `--pins` text and whether it was set. It returns an error string instead of exiting part-way through. That keeps the unknown-port fallback and the `--pins:` error in one place, where they can be applied to each board. The first board still fills `options.port`, so single-board callers keep working. Whether one `--pins` applies to every board or only to the first is decided inside that helper, and I need to look at it again there.

The production flags are `--serial`, `--serial-step`, `--serial-at`, `--serial-file` and `--log`. They get their own `ProductionOptionSet`, added to the parser with `production.All()`, and are read by `ReadProductionOptions` once the ports parse cleanly. I keep them out of the long `addOptions` list so their parsing and validation stay together. The run side uses them through `Production`, which prints result lines and log entries.

The scope table needs an entry for each new flag so the existing scope check refuses them with commands that make no sense. Serial options are limited to program and auto, because only a write can put a number in a chip. `--log` covers the same chip commands as `--repeat`. `--chip` also has to apply to checksum, because a file's checksum depends on the chip's word width and layout, so its description becomes "the chip commands and checksum". Checksum is added to the command table with takesFile set to true. The `--port` help text explains `sim:N` and that repeating the flag means a chip on each board at once.

Some combinations cannot work with several boards, so after the existing `--repeat` stdin refusal I call `SeveralBoardsRefusal(options)` and stop on any message it returns. What it should refuse probably includes prompting and reading the file from standard input, and that belongs in that helper, not scattered through the parser. Errors now pass through `parsed.error` at each step: ports first, then production options, then the later checks. An early failure therefore stops the later ones from running.

Tests should check that no `--port` still gives one auto board. Two `--port` values should give two entries, with the first copied into `port`. A bad `--pins` should still produce an error that begins with `--pins:`. `--serial` with read should be refused through the scope message, and so should `--log` with detect. `checksum` without a file should fail like any other command that takes a file. A combination that `SeveralBoardsRefusal` forbids with two ports should be accepted with one.